A native born in 1985 has annual charts in the table only through 2104. If the annual years run past that, for example from 2102 for five years, Proceed says nothing. The horoscope form's annual and combined reports then fail later, or in ways that differ from report to report. The user should hear the same missing-year message when Proceed shows the form. Both reports should refuse those years with the same words before any preview opens.

Today, in this file, ShowOnScreen checks that a time zone and place are chosen and then draws the chart. It never looks at whether the later years in the annual list have rows in the annual-chart table. Elsewhere, each road runs its own check against AnnualTableAges and builds the message with NoAnnualChartMessage. The tab click, the main window's AnnualYearAvailable and the report's CheckAnnualYears each repeat that bounds test. The form's report commands call SetAnnualYears without any check, so they behave differently from each other. I'm replacing all of those with one MissingAnnualChart(s, firstYear, count, birthYear), which returns the first missing year's message or an empty string. Every road will ask it before drawing or printing.

In ShowOnScreen I add SayYearsWithoutAnnualChart before the chart is drawn. It reads the birth year from txtDOB(0). If the date doesn't parse, it stays quiet, because the chart path already reports the bad date. If the first year itself is missing, I also stay quiet, since that message already comes with the chart and the user shouldn't hear it twice. Otherwise it checks the whole count from txtVYears and says the first missing year. The test covers both reports with 2102 for 5 and for 3 years. It checks that the message at Proceed matches the message at the report, that nothing is said when every year is held, and that no preview opens when a year is missing.